When a noexec mount or a security module blocks a decoder, the receiver issue tells the owner that the signed release of Orvane Feeder fixes it. That advice is wrong for this case. The message should tell the owner what to actually change so the receiver can run.

Right now setPolicyBlockIssue builds the blocked_by_policy message. It names the blocked file, or "a part of Orvane Feeder" when the name is empty, and then says the signed release fixes the problem. A signed build helps with code-signing gates such as Smart App Control. It does nothing for a noexec mount or a security-module rule on Linux, so the owner is pointed at a fix that won't work. I'll replace that sentence with something the owner can act on: allow programs to run from Orvane Feeder's decoders folder, either by mounting it without noexec or by allowing them in the security policy. I'll keep the "until then this receiver can't run" ending.

I'm only changing the wording. The issue code and the fallback name stay as they are. The test NotePolicyBlockSetsTheOwnerMessage checks the exact message for dump1090, so it needs to be updated to the new text. The Smart App Control path goes through notePolicyBlock as well, so I should probably check whether it shares this message. If it does, the noexec advice may not fit it.